When HostRenameWithoutOverwrite finds, after the rename, that a file with the same name but a different letter case has appeared beside the target, it deletes the file it just moved into place. The moved data is then gone. The function should still refuse with EEXIST, but the moved file should go back under its former name so nothing is lost.

Today the function checks otherCaseExists before moving. It then moves the file with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. After the move it checks again for a case twin, because one may have been saved meanwhile. If one is found, it unlinks target and throws EEXIST. By then the source name is already gone, since rename or unlink removed it, so unlinking target destroys the only copy. The temp alias for from adds nothing, so I am dropping it and using from directly.

The fix is to link target back to from and unlink target only when that link succeeds. A link never replaces an existing file. If something took the from name in the meantime, the link fails and I leave target in place rather than losing it. The function then throws EEXIST either way. A test should create the case twin between the move and the recheck. It should then assert that EEXIST is thrown, that the contents are back at from, and that target is gone. A second case should occupy from first and check that target survives.